Controls across the UI select their font with a bare magic number, SetFont(2), repeated in many constructors and dialogs, and some files keep their own local alias for it. Nobody can tell what "2" means or find every use when the small font changes. Every such call should name the small font, with identical rendering.

In this file, GTxtBtList, GStringSelector and GContextMenuForm2's header_ and list_ each call SetFont(2) to pick the small UI font. The same literal appears in the edit control, the gas selection form, the save-file dialog and the journal buttons. The calibration and tests windows each define a private kSmallFont = 2 in an anonymous namespace. The cause is that no shared name exists for the font index, so each file either hardcodes it or invents its own. I'll use one shared name, kFontSmall, which must be visible through the UIK headers. It is better than another file-local constant because it gives one definition that can't drift between files.

Every substitution has to keep the value 2 so output stays pixel-identical. The private kSmallFont copies go away, and their uses need to switch to kFontSmall. Those same windows also carry duplicated local Place helpers that are moving into a shared layout module, so I'll check that their call sites take a reference parent. A test, or a build plus a screenshot comparison, should confirm that kFontSmall equals the old index 2.